Every route-registration function spells out its own per-route lambda that captures the context and forwards to a handler. Some handlers even take different parameters depending on whether they need the request. The code is repetitive, easy to get wrong and hard to scan. Registration should be one short, uniform table per module, with no change to which paths, methods or handlers are served.

Today registerMeshRoutes registers /api/mesh/sync through server.Post with a lambda that captures ctx by value and calls handleSync(ctx, req, res). The relay, node and batch modules repeat the same pattern many times. Some of their handlers, such as handleClients, handleList, handleHealthAll and handleRefresh, take only the response, so each needs its own lambda shape. I'm introducing a shared binder in server/RouteTable.h: a bindRoutes(server, ctx, {...}) that takes {Method, pattern, handler} entries. It accepts handlers with or without a ServerContext and adapts them itself. For that to work, the response-only handlers gain an unused const httplib::Request& parameter. I prefer this to a per-module helper like the batch file's idPath, because one table format reads the same everywhere.

The mesh file is the smallest case. It needs the include and a one-entry table, and handleSync keeps its signature. The binder must capture ctx by value as the lambdas do now. It must also register entries in listed order, since httplib matches the first route in registration order. Tests should check that each path and method still reaches its handler, and that the /api/batches/refresh and id-refresh routes still resolve correctly.